Frame sources can be a folder, an image pattern, a video file, a URL or a camera index, but there is no way to feed frames through standard input. A user who wants to pipe video in from another program (a decoder, a downloader, a shell pipeline) has to write it to a temporary file or serve it over a network URL first. Passing "-" as the location should read the video from standard input. It should behave like any other live stream: no frame count known ahead, read until the data runs out, and described as a stream.

Today open_location sends anything is_url accepts to a CaptureReader of Kind::stream. Everything else goes down the file, folder, pattern or camera paths. So "-" is not a URL. It is not all digits, so it is not a camera index either, and it would be looked up as a file or folder and probably fail as missing. CaptureReader already opens non-camera locations with cv::CAP_FFMPEG, and FFmpeg understands "pipe:0" as standard input. I want "-" to join the URL branch in open_location so it is a stream. Standard input cannot be probed or read ahead, just as a network stream cannot. Then, where CaptureReader opens the capture, it should map "-" to "pipe:0".

I could instead ask users to type "pipe:0" directly. That would fall outside is_url and be treated as a path, and "-" is the common convention anyway. Mapping only at the open call keeps the location itself as "-". Error messages and describe() then still show what the user typed, which is why the test expects the description to start with "stream '-'". A file literally named "-" becomes unreachable as a file, which seems an acceptable trade. The SourceSettings comment listing accepted locations also needs "-" added.

The test should pin down that the tcp stream and "-" behave alike. Each must be live, have expected_frames of -1, yield every frame with the last matching the pixels, not end early, and describe itself as "stream '<location>'". To feed "-", I will temporarily point file descriptor 0 at the clip with dup/dup2, restore it afterwards, and throw if the redirect fails. I will loop over both locations under SCOPED_TRACE so that a failure names the source.